When the lineage command runs without a name, it reads the horse's page first to take the name from it. After that, the lineage lookup does not get that page. This happens whether the page came from a file or from the server. The same page should serve both the name and the lineage, without a second download, so that leaving out the name gives the same result as giving it.

Today `runLineage` wraps the page in an `std::optional<PageInHand>` as soon as it has one. When no name is given, it reads the text out with `inHand->fetch({}, {})` to parse the name, and then passes the same `PageInHand` to `getlineage_Click` as the fetcher. That wrapper is probably meant to hand its page over once. If so, asking it for the page to get the name spends it, and the lineage lookup is left without the page. Even if it is not single-use, the design relies on reading a fetcher twice, which is fragile.

I will keep the page as a plain `std::optional<std::string>`. The name check and `parseHorsePage` will work on that string, and `PageInHand` will be built from it only just before the lookup, so nothing reads the wrapper early. The fetcher choice stays as it is: the in-hand page when there is one, otherwise the network. The `PageInHand` built from an empty string when there is no page is never used. An empty page, whether fetched or read from a file, still brings up `kConnectionFailed` and ends the command. A test should run without a name, both from a page file and through a counting fetcher. It should check that the lineage comes out the same as when the name is given, and that the server is asked for the horse page only once.